When lua_close runs finalisers, those finalisers can still call into our binding kit. Two things go wrong today. A push of a userdata block whose type has a __gc creates a block that will never be finalised, because Lua 5.1 chooses which userdata to finalise once, when the close begins, so whatever the block holds leaks. A reference taken by a finaliser also believes the state is open, so destroying it later touches freed memory. While a state is closing, such pushes should fail with a clear Lua error, and new references should start out closed. Blocks that only borrow should still work, and a later state must be unaffected.

At present MarkStateClosed flushes repeated errors and flips the shared open flag for the main thread, so references that already exist know not to touch the state. After that, nothing records that lua_close is running. FlagFor hands any new reference a fresh flag for the main state, and it reads as open. PushBlock, in both its metatable-name and UserdataType forms, makes the userdata without any check. A finaliser that runs during close can therefore create a __gc-bearing block that Lua 5.1 will never finalise. It can also take a reference whose later Release goes into a freed state.

The fix is to make "closing" something the code can ask about. I will add IsStateClosing(L) and resolve L through MainState, so that a coroutine used inside a finaliser answers the same way as the main thread. A global lua_State pointer alone would be wrong. Once the state is freed, a new luaL_newstate can come back at the same address. So MarkStateClosed also writes a flag into the main state's own registry under a private light-userdata key, and IsStateClosing checks both the pointer and that registry entry. If the pointer matches but the registry has no mark, the address belongs to a new state, and I clear the pointer. The mark then goes away with the state, with no cleanup hook needed. FlagFor returns a flag that is already false when the state is closing, so such a reference is invalid from the start and its release never reaches Lua.

For blocks, refusing every push would be too blunt. A type without __gc only borrows, and a finaliser may legitimately return one. RefuseWhileClosing opens the module if an opener is given, looks up the metatable in the registry, and uses rawget to see whether it has __gc. Only then does it raise a Lua error that names the type: "the Lua state is closing: no %s is made". It has to run before lua_newuserdata in both PushBlock overloads. Raising the error as a Lua error means a pcall inside the finaliser can catch it, on the main thread or in a coroutine. The header comment explains the Lua 5.1 behaviour so that callers know why the refusal happens.

For the test, I will register protected wrappers that take a reference, record a note, and push a finalised block or a borrowing block. I first check that a push works normally. Then I set up a newproxy whose __gc takes a reference, tries both pushes under pcall (directly and inside coroutine.wrap), and notes the type of a borrowing push. Then I call MarkStateClosed and lua_close. The test asserts three notes: two refusal messages and "userdata". It also asserts that the one taken reference is invalid, and that clearing it afterwards does not touch the freed state, which AddressSanitizer would catch.

Last, the test creates a new state and checks that IsStateClosing is false and that a finalised block can be pushed again. That pins down the address-reuse case.